Loading the operation history file ("Operation.hst") does its own status check, regular-file test, open and capped read, all inline. Other places in the program probably need the same careful bounded read. The history loader should share one common way of reading a file, with no change in how it treats missing, unreadable or oversized files.

Right now LoadOperationHst calls fs::status on ProgramFile("Operation.hst"). If the file is not found it returns and leaves the history unlocked. Otherwise it sets g_fileProc.hstLocked, then bails out on a status error or on anything that is not a regular file, since a pipe would block. Then it opens an ifstream in binary mode and reads up to kHstMaxFile + 1 bytes so that oversize can be detected. It bails on bad() and resizes the buffer to gcount(). This open-and-read sequence is generic, so I want to move it behind a shared ReadFileContents that takes a path, a byte cap and an output string and returns a ReadFileResult. That seems better than copying the sequence into each caller. I still need to confirm the helper's exact contract in its own file.

The behaviour to keep is this. Missing returns before the lock is set, and every other non-Ok outcome returns after it, so an unreadable or non-regular file still blocks overwriting. The helper must hand back up to one byte past the cap, because the existing `text.size() <= kHstMaxFile` test and the truncation after it depend on seeing that extra byte. Once the ifstream code is gone, <fstream> can come out of the includes. Tests should cover a missing file (not locked), a directory or FIFO (locked, nothing read), a file exactly at the cap (whole), and one a byte over (truncated, not whole).